The processor's pitchUnit setting is read and written from more than one thread, for example from the settings loader and from the audio or GUI side. As a plain integer, those concurrent accesses are a data race. The setting should be safe to share across threads while keeping its current behaviour. Out-of-range values should still be limited when read from the settings file, and the default of 1 should still apply when the file gives no value. The settings-loading tests should keep compiling and passing once the member's type changes.

Today pitchUnit is an ordinary integer member on the processor. The settings-loading tests write it directly with plain assignment and compare it with EXPECT_EQ against 0 or 1. They cover an out-of-range PitchUnit of "-4" being limited to 0, an empty file restoring 1 after the test sets it to 0, and a full file leaving it at 1. Because the value is probably consulted on the audio thread while settings loading or the editor change it, it needs to be an atomic, and I am turning it into a std::atomic of int on the processor.

Once it is atomic, the tests need adjusting. EXPECT_EQ takes its arguments by reference and passes them to its failure message machinery. An atomic is neither copyable nor printable, so passing it straight in fails to compile or at least reads badly. Calling load() hands gtest a plain int. On the write side, plain assignment would still work, but I prefer an explicit store (0) so the tests read the same way as production code. The other members such as windowSize, brightness and midiToPitch stay as they are in these tests. Whether any of them should also become atomic is a separate question.

In the processor and the settings reader, every direct read and write of pitchUnit has to go through load and store, or through implicit conversion where that is harmless. I still need to check each use site in the editor and the processing code, and any place that binds it by reference or passes it to a function expecting int&. The tests should keep pinning three things: clamping of negative input to 0, the default of 1 for an empty file, and that 1 survives a full load.